When a compiled instance is run with a run list, every run goes through the general multi-entry path. That includes the common case where only one entry is switched on, such as a pricing block's price action. That single-entry case should be as cheap as a plain native run. Toggling entries must not allocate on the run path.

Today cmpmact only flips a byte in `active` and sets `use_run_list`. After that, every run falls through to run_entries, which presumably scans the flags. The fast native path is taken only when no run list is in use. So a run list holding one entry pays the general path every time.

I want a compact list of the switched-on entries, kept in program order, so the run can tell the single-entry case at a glance and jump into the native code at that entry's offset. I rebuild `active_entries` in cmpmact rather than patching it incrementally. Toggles are rare compared with runs, and a full rebuild keeps the order correct without needing insert or remove logic. I reserve the list to the entry count in make_cmp_instance, so the clear and push_back calls never allocate. The instance member and the one-entry branch in the header go with this.

Tests should cover several cases. Switching an entry on, then off, must leave the list empty. With one entry on, the result should match run_entries. Entries switched on out of order should still come out in program order.